The validation fuzz harness says more than it needs to. Around one simple property (every program column, asked for by its lower-case spelling or by the heading's own spelling, gives the same value or the same validation error) it carries a separate heading-line builder, a small result struct with its own equality, and a per-column checking function. Nearby fuzz harnesses are being trimmed in the same spirit. I want this one shorter and easier to read top to bottom, with the same property checked and no change in what it accepts or rejects.

Right now the harness builds the heading line in `headingLine()` and writes it from `openWithRules`. That function opens the reader with headings and then sets each column's pattern from `tarnwick::kInputColumns`. `ask` wraps `getValue` and returns an `Outcome` struct: a string, an error number, and a defaulted `operator==`. `checkColumn` holds the actual property. It lower-cases the name and looks up the column index. If the index is past the fields it expects `kSubscriptOutOfRange`. If there is no error it expects the value to match the field. On a validation error it expects the field to be non-empty, and `LastInvalidValue` and `LastInvalidColumn` to match. Last, it asks again with the original spelling and expects an equal `Outcome`. The entry point keeps a static reader, binds a reference to it, reopens, reads one line, and calls `checkColumn` for every column.

Nothing here is broken. The cost is indirection. A reader has to jump across three helpers and a type to see one loop's worth of checks. `headingLine` and `checkColumn` are each called exactly once. So I will fold them into their single callers instead of keeping them as named abstractions.

First, the heading string moves inside `openWithRules` as a short local loop. The pattern-setting loop becomes a single line. Next, `Outcome` goes away. `ask` returns a `std::pair<std::string, int32_t>` instead, and the error path still returns the caught error's number. The braced return `{reader.getValue(column), 0}` already builds such a pair. `std::pair` brings its own equality, so the final check compares the second `ask` against `std::pair(value, error)` built from structured bindings of the first. In the entry point I drop the extra reference and use the static `unique_ptr` directly through `->`, passing `*reader` to `ask`. The body of `checkColumn` moves into the loop over `kInputColumns` unchanged in substance: same index lookup, same three branches, same second ask with `column.name`.

I considered keeping `checkColumn` and only swapping the struct for a pair. That still leaves a single-use function between the loop and its meaning, so I prefer the inline loop. I also keep `ask` as a function rather than inlining its try/catch. It is called twice per column, and repeating the catch would read worse.

The edge cases must stay exactly as they are. The `ReadLine` failure still accepts only `kInputPastEnd`, and only for empty input or input that is just `fuzz::kUtf8Mark`. The branch order in the per-column check is unchanged. The out-of-range branch is still tested before any use of `fields[index - 1]`. The non-empty field requirement on a validation failure is also unchanged. `<string_view>` is no longer included directly, but the entry point still uses `std::string_view` for the input. It is probably pulled in through `FuzzSupport.h` or `<string>`, and I should confirm that so the build does not rely on luck. `<memory>` and `<string>` stay. `std::pair` should come through `<string>` in practice, though `<utility>` would be the explicit home; that is worth a glance too.

Nothing else has to change for this file. `fuzz::check`, `fuzz::asciiLowerCase`, `fuzz::ScratchFile` and the reader interface are used the same way as before. To test it, the harness should still build and run over its existing corpus without a failing check, and it should still catch a deliberate mismatch between the two spellings. That confirms the final pair comparison really compares both value and error.